The demo offer test prints the offer from the main window, but it only checks the document's text. How the pages actually look is never compared. Its pictures and PDF are written to fixed paths under /tmp, so parallel runs or other tests can overwrite them, and the PDF gets copied around awkwardly. The offer date also comes from the day the test runs, so the printed pages differ from day to day.

The test should pin the offer's date to the demo's own date. It should keep its output files in its own folder. It should also confirm that the first two printed pages still match stored reference pictures, so layout regressions are caught.

Right now the test grabs the main window and the print preview and saves them as PNGs under fixed /tmp names. The preview callback writes the PDF into the test's program folder as Angebot.pdf, then deletes /tmp/musterangebot.pdf and copies the new PDF there. After that, the assertions only read text from the document. They check four positions in the list, that net plus VAT equals gross, and that the closing line appears once. Nothing checks how the page is drawn, so a broken layout, missing table lines or shifted columns would pass.

Other tests are moving the same way. The window-building and furnishing tests now keep their pictures in the test's own folder through the testsupport helpers ablage and ablagePfad, and compare renderings with gleichtReferenz from support/Referenzbild.h. I want this test to follow the same convention. ablage returns a QString path in the test's folder, so the PDF can be written there directly and the remove-and-copy step can go. That also removes the shared /tmp names, which could collide between runs.

A pixel comparison of a printed page only works if the page is deterministic. The obvious variable is the offer date. Angebotsdatum presumably defaults to today, and that would make every reference picture stale the next day. So before printing I set T::Wintergarten->Angebotsdatum to "01.03.2026", the demo's date. It has to be set before the print action fires, because the preview is built from the model at that moment. Other day-dependent fields in the offer layout, if there are any, would still need a look. For now the date is the one I know varies.

To get images from the PDF, I use the pdfSeiten helper, which probably renders through pdftoppm, to get the first two pages. The assertion message names pdftoppm so that a missing tool shows up clearly rather than as a confusing mismatch. I use ASSERT_EQ on two pages before indexing, so a short document fails cleanly instead of reading past the end. Then the pages are compared against the references musterangebot_seite1 and musterangebot_seite2 with EXPECT_TRUE, so both comparisons are reported even if the first fails. Two pages cover the header, the positions and, presumably, the totals and closing. Further pages, if any, are left to the text checks.

The test should pin down four things: the text assertions as before; exactly two renderable pages from pdfSeiten; each page matching its stored reference; and the preview and window pictures landing in the test's folder, where they are still saved for inspection. The reference images themselves must exist before this passes, so they need to be generated once from a known-good run at the fixed date. The file's header comment should also be updated to describe the new picture locations and the reference comparison.